The `talvesk collect` command handles one page at a time. Its messages share stderr with the browser engine's own noise. A long list of addresses therefore runs slowly, and its output is hard to read. Users want several pages collected at once, with clean progress lines, results printed in address order, and one meaningful exit status for the whole run.

Today runCollectCommandLine takes only the options. It drives a single headless page and writes messages straight to stderr. Successful results are flushed to stdout the moment a download finishes. That works for one address, but once items run side by side, immediate stdout writes would interleave, so each item has to keep its output until the addresses before it have printed theirs. Messages also need somewhere to go. When the engine's stderr is silenced for a quiet run, main has to hand the real terminal stream in. That is why the header gains a std::FILE* parameter and needs cstdio. I pass the stream in rather than having the collector reach for a global, because main decides between stderr and the real stream that silenceEngineDiagnostics returns based on options.verbose.

The header comment has to state the new contract. Up to options.pages items run concurrently, and results come out in address order. The returned status is the highest of all items, so a single failed address still shows up in the exit code. Tests should pin down the ordering, the combined status, and the parsing of --pages and --timeout.